The simulator and its server test each carry their own private routine for copying a workshop folder tree, and the two have drifted apart. The simulator's version makes copied files writable, but ignores a failure to create a file's parent folder. The test's version checks that failure, but leaves permissions as they came. A fix to one never reaches the other. I want one shared routine that both the simulator and the test use, so that the demo workshop is copied the same way everywhere and behaves identically under test and in normal use.

Today main in the simulator copies the built-in demo workshop from the Qt resource path ":/demo/workshop" into a fresh QTemporaryDir, so the shipped files never change. It does this with a local CopyTree. That function walks the tree with QDirIterator, including hidden entries, and builds each target as the destination plus the part of the source path after the source root. It creates folders with mkpath and copies files with QFile::copy. It then sets owner read/write permissions, because files copied out of resources would otherwise probably be read-only and the simulated workshop must change them. The test's initTestCase has a near-identical CopyTree. It differs in two ways: it fails when the parent mkpath fails, and it sets no permissions. Neither copy is right on its own.

I'll move the routine into the sim library as sim::CopyFolder, declared in sim/FolderCopy.h, and call it from both places. That is better than fixing each copy, because the test should exercise the same copying the simulator does. The shared version should combine the strictness of each: check the parent mkpath, keep the permission step, and keep hidden files and subfolders. It must also still work for both a resource root and a plain disk folder; the test passes BREVANT_SIM_DEMO_DIR "/workshop". Once the function is gone, main no longer needs QDirIterator or QFile, so those includes go. The new source file probably has to be added to the build for both the simulator and the test target, which still needs a look.

A test should pin down three things. Nested folders and hidden files arrive in the copy. Copied files are writable even when the source files are read-only. A destination that cannot be created makes the call return false. The existing check for MILL/O1000.NC stays as a basic sanity check.